When an account's order queue is full, the connection's reader drops the incoming command and only writes a log line, so the account never learns which commands it lost. An account should be able to supply a handler at registration that receives each dropped command, in the order they were dropped. Accounts that register no handler keep today's log-only behaviour, and every drop is still logged.

Today routeOrder reads account_id from the envelope payload and pushes onto that account's bounded EnvelopeQueue. When the push fails it logs "queue full — dropped … (id …)" and throws the envelope away. So a full queue loses work silently as far as the account is concerned. I want addAccountRoute to take an optional callback that receives the dropped Envelope by value. Calling it synchronously on the reader thread keeps the drop order and avoids a second queue that could itself fill up. The log line stays for every drop, whether or not a callback runs, so nothing changes for callers who pass only a name and a queue.

The edge cases are an account with no callback, which only logs, and a queue with room, which must never call the handler. A test should pin all three. Two accounts each get capacity-two queues and receive four interleaved envelopes. Only A has a callback. The callback should see exactly A2 and A3, in order. Both queues should hold two items, and there should be four log lines. Other callers of addAccountRoute probably need a look to confirm the default argument keeps them compiling.